The block reader and writer for 3D coordinate systems (DXZ) spell out all twelve fields of each of the four graph moves inline, once when writing and once when reading. A per-move writer and reader with the same field order already exists elsewhere, but it is private to another file. So the same layout now lives in several copies that can drift apart, and a drifted copy would quietly break files saved by one path and read by another. Every place should read and write a move the same way, from one definition, with the file format unchanged.

Right now WriteXYZBlock loops i from 1 to 4 over x.Move[i]. For each move it writes Moved as an L-flag, then DX, DY and DZ, then Rotated as an L-flag, then Angle, CX, CY, CZ, NX, NY and NZ as reals. ReadXYZBlock reads the same twelve fields in the same order, using IsI for the two flags. Another source file has WriteMove and ReadMove helpers with exactly this sequence, but they sit in an anonymous namespace, so this file can't call them. That is why the field list was copied by hand.

I'll move WriteMove and ReadMove into the shared header that already holds inline helpers such as ReadHead and WriteFill. I'll take them out of the anonymous namespace in the other file so no second definition is left, then replace both loops here with one-line calls. I could write a local helper in this file instead, but that would just add a third copy. I could also pull in the other file's helpers some other way, but the header of inline serialisation helpers is where this kind of shared code already lives. The helpers must keep the order and flag encoding exactly as they are, or older files will misread. The loop bounds 1..4 stay the same.

For tests, I want a round-trip of a DXZ with distinct non-default values in all four moves, including Moved and Rotated set to both true and false. I also want a byte-for-byte comparison of the written block against output from before the refactor, to prove the format didn't change.